The relay benchmark can only compare our relay (the "ours" and "window" variants) against ngircd. That leaves out a useful baseline: a bare-bones relay that does nothing but forward lines, which shows how much of our cost is inherent to relaying. The benchmark should also report how much CPU the relay process spends per line during the latency run. Today it only gives wall-clock latency percentiles, so a relay that burns CPU while idle-waiting looks no different from one that doesn't. Both are needed to read the comparison tables fairly.

Right now `StartRelay` knows three relays. "ours" launches this same binary with `--serve` on the byte-swapped program port. "window" probably goes through the same path (its branch is outside this stretch). Anything else falls through to writing an ngircd config and starting ngircd. `ParseOptions` accepts exactly "ours", "window" and "ngircd", and both the header comment and `Usage` list those three. The new choice has to go in all four places. The usage text and the comment are what users read, so they have to stay in step with the parser.

I'll start the minimal relay with `SiblingPath("minimal_relay")` and pass the raw TCP port as its only argument. It needs its own branch before the ngircd fall-through; otherwise "minimal" would silently start ngircd. I'm assuming the minimal relay takes a plain port and speaks IRC-style lines. Whether `--protocol` is set to irc for it, and whether the minimal_relay program gets built next to this binary, still needs checking in the option defaulting and the build files. With the longer relay list the first usage line runs past the column limit, so the fprintf call gets reformatted with each string on its own line.

For the CPU figure, `Measure` already has the relay's `pid` and a `CpuNanos` helper. I'll read CPU nanoseconds before and after `room.latency(WARMUP_LINES, LATENCY_LINES)`. Then I'll print the difference in microseconds, divided by WARMUP_LINES + LATENCY_LINES, as `latency_cpu_us_per_line`. Warmup lines count because the CPU read spans the whole call and I can't split it. When `--target` is used the pid may be zero. The figure makes sense only for a process we can inspect, so I take the reading and print the line only when pid > 0. The script that parses these name/value lines then simply won't see the key. run_relay_bench.sh probably needs updating to iterate over "minimal" and to tabulate the new key.

For testing: `--relay minimal` should start the sibling binary and produce join and latency figures. An unknown relay name should still give the usage exit code 2. The CPU-per-line value should be printed for launched relays and absent in `--target` mode with no pid. It should also be positive and roughly stable across runs.